Segment types are passed around the airplay-list calls, the retitle call and the airplay row as bare integers. A caller can put a title id, source id or any stray number in the segment-type slot, and nothing catches it. The tests show this too: they write literal 1s and 9s whose meaning a reader has to guess. The segment-type parameters and fields should be typed as segment types, so that mixing them up fails to compile. The tests should name the segment kinds they mean. No request sent to the service should change.

Today `GetCountAirplaysForTitle`, `GetAllAirplaysForTitle` and `CreateNewSTIDForRetitles` all take `int segmentType`. The `AirplayRow` constructor takes `int segmentType` beside `int sourceId` and `int titleId`. `AirplayRow::segment_type_id` is an int that defaults to `kSegmentUnknown`. `ReviewChoice::segmentType` is an int that defaults to 0. In the airplay-list tests, a row is built as `AirplayRow(103, 5000, 1, 1, 50, ...)`: two 1s in a row, one a segment type and one a source id, and nothing tells them apart. The call implementations copy the value straight into the SOAP request, for example `request.segment_type_id = segmentType`.

The fix I prefer is to give these parameters and fields the segment-type enumeration type. I would rather not add comments or named local constants at call sites. Comments cannot stop someone from swapping the segment type and the source id. A distinct parameter type makes an int argument fail at compile time. That is the point of the change, and it also means every call site that passes a literal must now be touched. I type `segment_type_id`, the constructor parameter and `ReviewChoice::segmentType` too. Otherwise the calls would take the enum while the row that feeds them still holds an int, and the protection would stop at the first place the value comes from the row. `ReviewChoice` gets `kSegmentNone` as its default in place of 0. I need to check that `kSegmentNone` really is 0, so that an unset choice behaves as before.

The requests must not change. Where the value reaches `request.segment_type_id` or `request.titleID`-style fields, the generated gSOAP field is probably an int. An unscoped enum converts to it implicitly, but I should confirm that for each assignment rather than assume it. Anything that uses `IsProgrammingType(segment_type_id)` also has to accept the typed value.

The tests should keep their meaning, so each literal has to become the constant with the same value. The 1 used as a segment type in the airplay-list tests becomes `kSegmentProgrammingTitled`, which is probably 1. The 17 passed to `ChangeStidTypeTitle` becomes `kSegmentSpotTitled`. The SQL check that follows still expects `17/4`, so that constant must be 17. The 9 in the failing retitle case becomes `kSegmentJunk`. I have to be careful with the second argument of `UnverifyAndAddProductivity(1, 1, 42)`: only the middle 1 is a segment type. The source-id 1 in every `AirplayRow` stays a plain 1, because it is not a segment type.

Other callers across the project will stop compiling wherever they pass ints: dialogs, the review setup and the meta-title calls such as `RetitleSonitrakIDAndDescendants`. Each one needs a look, not a blind cast. A cast there would bring back the mix-up this change is meant to prevent. Where a value truly comes from an integer column or a combo box, one explicit conversion at that edge is the honest form.

Most of what the tests check already holds. The members recorded for `get_all_airplays_for_title_with_audio_indicator3`, `CreateNewSTIDForRetitles` and `ChangeAirplaySTID` should read exactly as before. The counts (1, 1, 1) and the row counts (2 with audio only, 3 without) should stay the same. The expected failure messages and the shown or not-shown split should also stay as they are. If any of these moves, a constant's value differs from the literal it replaced. The strongest pin is the `17/4` check on `sonitrak_ids`, because it ties a named constant to a stored number. A similar check that the segment type reaches the title request unchanged would be worth adding.